The dialog tour program runs against simulated receivers on loopback and saves each dialog as a PNG so the screens can be reviewed without real hardware. Today it only covers the progress and IP-search dialogs. The receiver configuration dialog and the IP input/edit dialog are never captured. That means changes to them get no visual check, and there are no reference screenshots for documentation. The tour should also capture the configuration dialog before and after a download, with one receiver not responding, and the IP edit dialog for one receiver. A failed capture should make the program exit non-zero.

Right now main creates the output directory, runs tourProgress and tourIpSearch, and combines their results into the exit code. Each tour builds its dialogs against the shared test support (SimulatedReceivers, FakeNeighbourFinder, loopbackEngineOptions, waitUntil, save). The configuration dialog and the input-IP dialog are left out, so I need a third tour function in the same style, run from main and ANDed into ok.

For the configuration tour I start five simulated receivers. I make receiver 4 silent so the screenshot shows how a non-responding unit is rendered. I feed the fake neighbour finder one ARP-style entry per loopback address, with zero-padded MAC suffixes. Then I copy the simulator's table into CDlgConfigRecv, open it, wait until it reports ready, and save the first image. The download step probably asks for confirmation, so I script one Ok answer with ScriptedPrompts before calling download. Then I wait for the operation to go idle. Because a silent receiver probably makes the download wait for timeouts, I give that wait 20000 ms and not the default. After the second save I reject the dialog.

I reuse the configuration dialog's table for CDlgInputIP in edit mode on receiver 2. That receiver's record comes from byNumber(2), so the edit dialog shows real data and I don't have to build a record by hand. It is important to reject the configuration dialog before opening the input dialog, so that only one modal window is on screen for the capture. The result must be accumulated so that any failed save fails the whole run. I still need to check that byNumber(2) returns a usable record, and that operationKind really returns to kOperationIdle after a partial failure. If it doesn't, the wait just runs out and the screenshot is taken mid-operation.